In the Fourier transform dialog, the filter primitive list only reacts to mouse clicks. Moving the selection with the keyboard leaves the parameter controls showing the old primitive, so what is shown no longer matches what is selected. After a primitive is removed, the list can still look as if something is selected even though the controls show none. Typing a parameter and pressing Enter goes straight to OK without turning the text into a real value first. The filter file open/save prompt also differs from the application's other file prompts. All of this should behave consistently.

Right now the list in CDialogFourierTransform is a plain QListWidget, and only its itemClicked signal is wired to m_model.OnSelChangePrimList(). A mouse click on an item updates the controls. Arrow keys, Home/End and type-ahead change the selection without telling the model. The parameter edits only forward textEdited to OnParameterChange, so nothing turns a half-typed entry into a committed value when the user leaves the field. ChooseFilterFile calls QFileDialog directly with a "Filter Files (*.flt)" filter.

For the list I want the behaviour of a classic selection-change notification. It should fire for every selection the user makes, by mouse or keyboard, and also when the user clicks the item that is already selected. Clicking it again should re-show that primitive. It must stay silent when the dialog itself changes the list. Connecting itemSelectionChanged instead of itemClicked is tempting but wrong twice over. It fires when ClearList, AddListItem or RemoveListItem change the list, feeding the model spurious notifications while it rebuilds the list. It also does not fire on a click that leaves the selection unchanged. blockSignals around the dialog's own edits would fix the first problem but not the second.

So I'll subclass QListWidget as CPrimitiveListBox, taking the callback in its constructor. Overriding selectionChanged covers keyboard and mouse alike. A counter, m_nQuiet, lets the dialog run its own edits through Quietly() without notifying. I use a counter rather than a bool so nested quiet calls cannot switch notification back on too early. For the re-click case, mousePressEvent clears m_bChanged, lets the base class handle the press, and notifies itself if the selection did not change and itemAt the press position found an item. That avoids notifying twice for a normal click and avoids notifying for a click on empty space. m_bChanged is set even when quiet, which is harmless because the press path also checks m_nQuiet.

There is an edge case in RemoveListItem. takeItem can let Qt move the current item or selection to a neighbour, but the model's controls then show no primitive at all. I'll clear the selection inside the same quiet block, so the list honestly shows nothing selected. ClearList and AddListItem go through Quietly as well. The header needs QListWidget and functional included, the forward declaration removed, and m_list retyped.

For the edits, I'll connect editingFinished to a new m_model.OnEditFinished(id), passing the control id from the loop. Enter in a line edit emits editingFinished before the dialog's default button handles OK. That lets the model bring a proper value into the controls before the dialog closes. The model side needs that method added, and I still need to check what it should normalise. For the filter file, I'll use AskPanelFile with a FileTypeChoice carrying the "*.flt" pattern and the ".flt" suffix. The prompt then matches the other panels, and tests can probably drive it the same way. An empty path still means cancel and maps to nullopt.

Tests should open the dialog on a real 2D frame and check several things. Selecting a primitive by keyboard makes the edits and the low-pass check show that primitive, formatted as the model formats it. Clicking the already selected item re-shows it after the controls were edited. Removing a primitive leaves no selection. Loading or clearing the list does not notify. Typing a value and pressing Enter leaves a committed value in the control.